Loading a large grid freezes the viewer. The load runs inside the Show click, so the window only repaints every so often, ignores input until it ends, and a close during a load is refused and leaves "Error" in the status. I want the window to stay responsive while a grid loads. It should show how far the load has got in a thin strip that does not cover the map. A click during a load should queue one further load, using the last name typed. Closing or destroying the window should stop the load cleanly.

Today Form1 is its own LoadHost and ShowGrid runs on the window's thread inside Command1_Click. To keep the window alive, WhileLoading runs every event loop turn at most once per kEventInterval (50 ms), and SetStatus forces a repaint of Label1. User input is held back until the load ends. A close request sets closeRequested_, and the next WhileLoading throws LoadAbandoned. So close() returns false, the label ends up at "Error", and the window only goes away once the stack unwinds. A click during a load is simply dropped. The whole scheme works against the toolkit: reentrant event processing, exceptions for control flow, and a hard cap on how responsive the window can be.

The real fix is to run the load off the window's thread. Form1 then stops being a LoadHost. A worker object owns the load and reports back through signals: status text, a new picture for the map, progress, and a finished signal that carries a LoadResult. Form1 just connects these to SetStatus, a map view that shows the latest picture, and a progress strip. I could keep the same-thread design and tune kEventInterval, but that never lets the user click or close at will. I also don't want a worker that draws straight into a widget from another thread, so it paints into its own picture and hands copies across. SetStatus now takes a QString, because statuses arrive as Qt strings from the signal. The forced repaint is no longer needed.

The behaviour needs clear rules. A click during a load queues at most one further load, and later clicks only replace its name. isLoading stays true until the queue drains. Closing returns true at once, drops any queued load, and asks the running one to stop. It finishes as Abandoned, and no status from it may reach the label afterwards. Destroying the window mid-load has to stop and join the thread rather than leave it running. The picture's size is fixed when the load clears the map. A resize before the clear is honoured, and a resize after it does not change what the load is painting. The progress strip is hidden when idle and has 1000 steps. It sits near the top, and the map is cleared only after the range scan, so the earlier picture stays visible until then.

Tests can no longer pace the load by sleeping in WhileLoading, and the SlowForm subclass and PaintRecorder lose their hook. So I let Form1 take the load function in its constructor, defaulting to ShowGrid. A test helper can then wrap the real load and hold it at each turn, release a given number of turns, record which names were loaded, and wait until it is held at a given turn. The grid becomes 2048x64, so each pass of 131072 cells gets two turns. Only part of its width is visible.

The ordering test then steps through one load turn by turn. First the status reads "Loading …" while the earlier picture is still shown. Next the progress strip is visible at 249 (65535 of 262144 cells), its bottom at or above row 24, with the map still untouched. Then the map is blank. After half of pass 2, the bottom rows are painted and the top is still background. At the end the status reads "Loaded, 2048x64", the strip is hidden and the map is correct. Progress is throttled to about once every 50 ms, so the test waits briefly before releasing turns.

Other tests cover the rest. One checks that two clicks during a load give exactly one more load, for the third name. One checks that close returns true and that exactly one finished signal arrives, carrying Abandoned. It also checks that the label keeps its loading text and no queued load runs, and that destroying a window held mid-load does not hang. Another covers the two resize cases. Other tests that clicked Command1 and expected the result at once probably need a helper that waits for loads to finish.